The string tables at the top of the toolbox sources are long runs of one-entry ToolTexts declarations, which makes it hard to see which messages belong to which screen. Group related texts together so each file's table reads by purpose, with no change to any message or behaviour.

In this file, kLogSource is followed by one ToolTexts per line: kUnreadable, kNothing, kWhere, kCorrect, kWrong, kChoose and kScore. Nothing marks which of them the readers use and which belong to the quiz. I want the grouping to be visible, so I join the related pairs into shared declarations and put a short comment on each. kUnreadable and kNothing share one line under "Both readers." kCorrect and kWrong share one under "The quiz." I leave kWhere, kChoose and kScore on their own lines.

The Chinese and English strings and the names stay exactly as they are, so every ToolText lookup resolves the same way. This is purely a layout change. Joining declarators with commas keeps each object distinct and does not change their types. The other tool sources get the same consolidation. A test only needs to confirm that the build still passes and that each screen still prints the same messages in both languages.